The copy program only runs interactively today. An operator has to sit at the console, go through the wizard and pick the companies to copy by hand. That rules out running the yearly copy from a script or a scheduled job. We want a way to start the program so that it runs without anyone at the keyboard. Companies should be chosen without the selection screen, and questions that would normally be asked should have answers given up front. The run's report should still be written, and it should record the choices that governed it, so an unattended run can be audited afterwards just like an interactive one.

At the moment `copy_data` does all the work. It checks `copy_scope` for global and company copying. When there is something to copy, it sets up the run folder, the journal, the report from `start_report` and the watching link from talk to report. It copies global data and calls `copy_companies`. It finishes the report, resets the watcher and prints the closing lines. `copy_companies` always picks companies through `select_companies`, which is the interactive screen. `start_report` builds the header's choices only from `wizard_choices(run)`. `run_program` shows usage when the first argument contains '?' and otherwise carries on into the interactive flow. So there is no point where another mode can get in. The company choice is fixed, the report can only record wizard answers, and the setup of folder, journal and report is tied to the closing text meant for the console.

I'll pull the body of `copy_data` into `copy_chosen`. It takes the company-choosing callable and an extra set of `Choices`, and it returns the report. `copy_companies` gets an overload that takes a `CompanyChoice`. The old signature stays and forwards to `select_companies`, so existing callers are unaffected. `copy_data` becomes `copy_chosen(run, select_companies, {})` followed by the same closing lines. `start_report` appends the extra choices after the wizard ones, so an unattended run can record how it was driven. I prefer this to adding unattended branches inside `copy_data` or `select_companies`. Those would spread a mode flag through code that is interactive by nature. Passing the choice in keeps one copying path for both modes.

Returning the report changes how long it lives. The explicit `watching.reset()` goes away. The watcher is now a local inside `copy_chosen`, so it is destroyed when that function returns and the report outlives it. I need to check that the watcher holds the report only by reference, and that nothing writes to the report through talk after `finish()`. When nothing is in scope, the returned pointer is null, and callers must allow for that. In `run_program`, the `unattended_run` check comes after the usage check, so '?' still shows help. It returns before the interactive `.LST` reading, which means `run_unattended` in the new file has to do its own setup from the arguments. Another file adds a `kCarryOpenDecember` question, probably so it can be answered ahead of time without prompting.

Tests should confirm three things. The interactive path still uses `select_companies` and writes a header with only the wizard choices. A supplied chooser is used instead of the selection screen, and its extra choices appear after the wizard ones in the header. An unattended run never reaches the interactive company-list read. Usage with '?' should still win over unattended mode.